The main Menu window's public API mixes Spanish and English names. The method that opens a child window is still called `abrir`, and registering a menu action uses `setAccion`. We want these entry points in English, `openWindow` and `setAction`, consistent with the rest of the API. Every caller in tests, screenshot captures and benchmarks must keep working.

Today every place that shows a window through the main menu calls `menu->abrir(w)` or `form<Menu>()->abrir(w)`. That includes the screenshot-capture functions such as this one for Almacen, Familias, Operarios and frmAseguradoras, the test helpers named `abrir`, the benchmark loops and the `desdeMenu` template. Action registration goes through `Menu::setAccion`. I'm renaming the Menu methods rather than adding English aliases next to the Spanish ones. Aliases would leave two names for the same behaviour, and callers would keep drifting between them. A straight rename means the compiler reports any call site I miss, which is the most reliable check.

The call sites only change the method name. Arguments and the order of the calls around them stay the same, including the tab switches and `Unload()` calls. The tests' own local helpers called `abrir` belong to the test classes, not to Menu, so I leave those names alone. Apart from compiling cleanly, the existing tests that open windows through the menu should pass unchanged, since they already check visibility and the state of the opened window.